The device pages' shared control-wiring helpers sit in a header whose name is too generic, and they use capitalized names that clash with the project's lower-camel convention for functions. The header name should make clear these helpers belong to the devices area, and the helper names should follow the convention, so the code reads consistently.

Every device page, including the km scale page, includes the generic controls header and wires widgets through OnButtonClick, OnComboSelect, OnSpinChange and OnCheckBoxClick. These helpers take a widget and a lambda and connect them, as the constructors show. The helpers work correctly. The problem is only naming: the header name says nothing about devices, and the capitalized free functions look like the legacy event handler names around them, such as bbResetSettingsClick. That makes it hard to tell helper from handler.

I am renaming the header to device_controls.h and the helpers to lower-camel. I am not adding aliases, because a clean rename keeps one name per helper. That means every includer has to change at the same time: the scale, preparation, tank, km tank, probe and sensor calibration pages, and the device window. In this page, only the include line and the one onButtonClick call change, and the lambda stays as it is. The renamed header itself also needs updating. A grep for leftover "controls.h" includes or On-prefixed calls should come back empty. A full build is enough to catch anything left over, since the behaviour does not change.